When a background run asks for a message box while the window already has one open, for example after a grid-size command, the second box opens on top of the first. A run's message or command should wait until the open box has been answered, so that only one box is ever open at a time.

Today MainWindow::Message simply calls the modal box, and QtRunHost marshals MessageBox1Q and SendCommand onto the window thread through OnWindowThread with a blocking queued call. That queued call runs inside the nested event loop of an already open modal box, so a run's box stacks on the user's box. I want the window to know whether a box is open. So the header includes box_turn.h, adds a BoxTurn member and exposes it through boxTurn(). Message marks the box as opened before showing it and as closed after.

The host gets an in-turn variant. On the window thread it runs the function directly. From other threads it checks Busy inside the queued call. If a box is busy, it leaves the window thread and waits for the close, stopping when the window is closing. I wait off the window thread rather than spin inside the nested loop, so the box stays responsive. The test pins the order of the box texts and checks that at most one box is open at once.